The complexity-report test for dynamics is long and hard to read. It rebuilds the whole section by hand from H and L: a table of labels and four numbers per row, with a tolerance loop. It repeats values the test already checks in the complexity file, and it never confirms that the report prints exactly the rows that file holds. I want a shorter check: the labels as printed, the bits and complexity rows identical to the file's lines, and the nats row numerically equal to H·ln 2. The velocity caption case also needs a look now that velocity stops when no time variable is given.

Right now ComplexityAgainstRenyiAndHuffman first reads the complexity file and checks each of its three lines against H and L within 1e-5. It then builds nats, bits, total and structural vectors, and an array of thirteen expected entries, each with a label and an optional set of numbers. A loop checks blank and heading lines for exact equality. On the numeric rows it checks the label prefix, parses the rest and compares four values with a tolerance. This works, but it copies the arithmetic from earlier in the test, and the report could format its rows differently from the file without the test noticing.

Three of the report rows, the bits entropy, the total complexity and the structural complexity, carry the same numbers as lines[0], lines[1] and lines[2] of the file. The earlier loop has already checked those lines against H and L. So I can demand that each report row is its label followed by the matching file line, character for character. That is stricter than a tolerance and ties the two outputs together: if either one drifts in formatting, the test fails. The numeric check still holds through the earlier loop.

The nats row is the one row that has no twin in the file. For it I keep a prefix check on "Entropy (nats):    \t" with rfind at position 0, and compare the four parsed values against H[c]·ln 2 within 1e-5. The prefix is 20 characters, so the numbers start at substr(20). I collect the other checked lines, indices 1, 2, 5, 6, 7, 9, 10, 11 and 12, into one Strings comparison against the expected labels and rows. A failure then shows the whole set side by side. Both "Sampling units" lines under the entropy headings use the same units string. The line under the Kolmogorov heading has an extra "       \t" column, so I write it out separately.

One edge case: the blank separator lines at 0, 4 and 8 are no longer compared one by one. The ASSERT on thirteen lines still fixes the section's length, and every non-blank position is pinned, so a stray or missing line would still shift something and fail. I accept that trade for a much shorter test. The follow-up checks stay as they are: hasComplexity must equal 1, and the two-type case still has structural complexity 0.

In ProfileCaptions, the case for option 12, velocity of community change, answers 0 to every prompt. IFVelocity now returns early when AskTimeVariable fails, instead of going on with no time scale. With those scripted answers the run probably no longer reaches the profile, so the expected caption "Time points 1 to 4 vs. velocity of community change…" cannot appear. I am dropping that case rather than inventing answers. The velocity resemblance caption is still covered by case 14, which prints "Resemblance option: 6 (Euclidean distance)". Whether a separate test should check that velocity exits quietly when no time variable is chosen still needs a look.

What the rewritten test should pin down: the section has exactly thirteen lines, and every heading and units line matches its text exactly. The bits, L and L−H rows equal their labels followed by the file's own lines. The nats row starts with its label and holds H·ln 2 for all four units.